On setups with monitors at different DPI scales, the accessibility bounds the main window reports for its items are wrong once the window sits on a monitor whose scale differs from the one assumed globally. Screen readers and magnifiers then highlight or target the wrong area. Item rectangles and the visibility check should follow the scale of the display the window is actually on.

The accessible object for the main window turns layout units into pixels in PixelRect, and checks whether an item is offscreen by scaling the shell's ScrolledTop. Both of these read the process-wide ScreenScale(). That is one factor for the whole process, so when the window moves to a monitor with a different DPI the reported rectangles and the offscreen test no longer match what is drawn. The form code probably already offers a per-window scale, Form::ScaleOf, which takes an HWND. I'll switch both call sites to that and change the include to form_win.h.

PixelRect needs link_->window now, so it can't stay static and becomes a const member function. ScaleOf returns by value, so I keep a copy and not a reference. The offscreen check should use the same window scale for the scroll offset and for the rect, or items near the edge would be judged wrongly. I still need to look for other uses of ScreenScale in this file. A test should put the window at a non-default DPI and check that accLocation and the offscreen state match what is drawn.